Closing the Environmental Manual window with the Related menu's Close link is meant to return the user to the Command Centre. If the Command Centre window was left in a normal (non-maximized) state, it comes back that way instead of filling the workspace as the main hub should. Closing the manual should bring the Command Centre back maximized, whatever state it was in before. The existing close test should confirm this.

Today closeReturnsToTheCommandCenter sets gDocWindowOpen, fires mnuLinks_Click with the "Close" link, settles, and checks only that the frmEMMain instance is destroyed and that manualWindows() is empty. Nothing checks the hub's window state, so a Command Centre left un-maximized stays that way after the manual closes. The fix itself probably belongs in the close or return-to-hub path elsewhere, which needs to maximize the Command Centre's MDI subwindow. In the test I want a fixed starting state: I get the hub with DefaultInstance<frmCommandCentre>(), take its parent as a QMdiSubWindow, verify it exists, call showNormal(), and assert it is not maximized before closing. Only then does the final isMaximized() check prove the close did the maximizing. I also clear rec.pages first so any recorded navigation from earlier steps cannot mix with what this close produces.

While I'm here, manualWindows() hand-rolls a dynamic_cast loop over FormBase::loadedForms(). I'd rather use a generic loadedWith<T>() helper from the shared window test support, so other window tests can share it. That helper probably relies on names from the platform namespace, so I include WindowTestSupport.h after the using directives rather than before them. The frmCommandCentre header is needed for the hub type. The test should pin down three things: the hub starts normal, the manual is gone after the close, and the hub ends up maximized.